The time slip window's right-click menu shows its Copy and Escape-to-close actions as blank entries. Nothing says what they do, so a user cannot tell them apart. Each entry should carry a readable, translatable name and show its keyboard shortcut.

Today the constructor of TimeSlipWindow creates two QActions with only a parent, so neither has any text. One copies the runs on QKeySequence::Copy and the other hides the window on Escape, both as window shortcuts added through addAction. That was fine while they served only as keyboard shortcuts. But the slip's context menu is built from the widget's own actions (probably through an actions context-menu policy, which I still want to confirm), so it shows two empty rows. I could keep the shortcuts out of the menu altogether. Naming them is better, because the menu then becomes a discoverable way in. I pass tr() text to the constructor and turn on setShortcutVisibleInContextMenu so each row also shows its key, since Qt may hide shortcuts in context menus by default.

The test builds the window with no runs, because the actions exist whatever the data. It asserts the action list is not empty, so it cannot pass vacuously. It then checks that every action has non-empty text, and prints the shortcut on failure so the unnamed one can be identified. Any action added later is covered automatically.